When the hotkey handler checks which of Shift, Ctrl and Alt are held, the order of those checks is not defined. The checks should always run in the same order, Shift, Ctrl, then Alt, so that behaviour and any test watching the calls stay predictable.

Today `key` builds `state` in a single expression that ORs three `IsHeld` results together for VK_SHIFT, VK_CONTROL and VK_MENU. C++ leaves the evaluation order of the operands of `|` unspecified, so the compiler may make the three `IsHeld` calls in any order. The value of `state` is the same either way. The order only matters if `IsHeld` has side effects or is observed, which is probably the case when a test double records calls in sequence, as the clipboard tests now do with their ordered event list. I need to confirm how `IsHeld` is watched in the test support code.

I'm splitting the expression into one statement per modifier: start with the Shift bit, then OR in Ctrl, then Alt. Each full statement is a sequence point, so the order is fixed. Three separate const bools combined afterwards would also work. Split this way `state` can no longer be const as written, and that is acceptable. A comment should record why the split exists, so nobody folds it back into one line. `ModifierBits` and the comparison against `PluginSettings.hotkey` stay as they are. A test should check that the modifiers are queried in the order Shift, Ctrl, Alt, and that each combination of held keys still maps to the same hotkey match.